When the layer whose features are selected leaves the map, the status bar keeps saying "N selected". This happens when the layer is removed, when all layers are cleared, or when a project is opened and the map's layers are read again. The selection no longer exists, so the report should clear along with the attribute grid. A stale count misleads the user about what is selected.

Today the layer-removed subscription in the TpelTatukGISPlugin constructor only nulls the pointers that name the gone layer: FRectLayer, FOutlLayer and FInfoLayer. ReportSelection sets the status text through gismap::SetSelectionReport, but nothing records which layer that text describes. So when a layer goes, the "N selected" text stays. FSelectionDue can also be left pointing at the dead layer. A pending report would then be made against a freed object. I'll null FSelectionDue in that callback as well.

I could clear the report on every layer removal. That would wrongly wipe a report about another layer that is still on the map. So I'll keep a const gis::Layer* FReportedLayer in the header. ReportSelection sets it to the layer when the selection is non-empty and to null otherwise. The removal callback clears the status text only when the gone layer matches it. LayerSearch writes its own "%1 found" text, which is not tied to a selection, so it resets FReportedLayer to null before reporting.

The test selects the two points in "wells", then removes the layer in three ways: the Remove layer button after a confirmation, clearing all layers, and opening a project. Each time it checks that the attribute rows are empty and the report is an empty string.